Some file-layer behaviour is unreliable. A read whose end lies past the largest file offset the system allows should fail at once, and the file should still work afterwards. A table opened again should have its stamp raised by its first change, just as on the first opening. A refused record lock should not leave an earlier, unrelated failure as the last error. These guarantees need to hold and be tested.

I want TXbFile::ReadAt to report false as soon as the system refuses the read. It should not retry, and it should not treat the refusal as a short read to be padded or looped on. I still need to check how it handles that refusal today. Offset numeric_limits<Int64>::max() - 2 with an 8-byte buffer is a good probe: its end lies past the largest offset, so the call has to fail there. A normal ReadAt at offset 0 right after must still succeed, which proves the handle was not left broken. Including <limits> covers the constant.

The stamp rule is "raised once until the indexes catch up". The once-only guard is probably kept per table object and never cleared. If so, a second writer.Open followed by WriteRecord would leave the stamp at stamp + 1 instead of moving to stamp + 2. Resetting that guard when the table opens looks simplest, but I still have to confirm where it lives. Alongside this, the lock test should pin down two things. A failed xb_Use must set xbErrFileMissing. A later xb_Rlock refusal must then set xbErrNone, because that refusal involves no file.